Motion driven in code, through the frame ticker, runs on its own timer at roughly 1/60 s. The views' declarative animations run on the toolkit's shared animation timer. When both are moving, the two clocks ask for frames independently and fall out of step. I want code-driven motion to tick in the same frames as the views' animations, while tests keep driving it in virtual time.

Today FrameTicker::start builds a RepeatingTimer on the Clock with a fixed framePeriod of 1/60 s. On the system clock that is a QTimer-driven repeat, so it has nothing to do with the application's animation timer. Code-driven frames and QML animation steps land in different passes, which probably means extra frames and jitter between the two kinds of motion. The fix belongs at the clock seam. It should not go in FrameTicker, because ManualClock has to keep owning time for tests. I'll add a virtual Clock::frameTimer that returns an abstract timer with stop() and isActive(). The default implementation wraps a RepeatingTimer at the same 1/60 s period through schedule(), so ManualClock gets that behaviour with no changes. SystemClock overrides it with an endless QAbstractAnimation (duration -1) whose updateCurrentTime fires the tick.

There are edge cases. start() reports time 0 immediately, so I have to skip that first call, or the tick would land before the next frame. stop() must be callable from inside a tick, because FrameTicker stops itself in its own callback. The context is held through a QPointer, and the animation stops once the context is gone. The destructor stops the animation. FrameTicker's framePeriod moves into the new timer type. Tests should pin down several things. In virtual time, 0.17 s gives ten ticks, and stopping from inside a tick holds. The system timer steps together with a QVariantAnimation. It does not tick before the next frame. It goes quiet once its context is deleted.